Each radio setting's facts are scattered. Which RadioSettings member holds a field, its register, its option codes, the parameter-frame order, and the bytes written after a code each live in a separate switch, array or constant. Adding or correcting a field means editing several places that can drift apart. We want one description per field that everything reads from.

Right now the header declares settingOf, a switch mapping each Field to a RadioSettings member pointer, with AirBaud and FskAirBaud sharing airBaud and Modulation as the fallthrough. It also declares kParameterFrameFields, listing the frame's fields in register order 7, 8, 13, 14, 15, 16, 17. Meanwhile RadioState hard-codes reg::kModulation and reg::kFskAirBaud and builds the trailing bytes after Protocol and Repeater by encoding "MAC" and "enable" and dropping the first byte. The new per-field row table already carries the member pointer, register, codes and after-bytes. So I drop both declarations here and the settingOf definition. I don't keep them as thin wrappers, because keeping them would leave two sources of truth.

parameterFrameHex then loops over parameterFrameFields() instead, and still calls settingOf through its new home. That function presumably derives its order from the rows' registers. I still need to check that it yields the same seven fields in the same order, so the frame hex is byte-identical. RadioState's default block should also come out unchanged: the same after-bytes at Protocol+1 and Repeater+1, and LORA and 9600 codes at registers 65 and 66. A test should pin the default frame hex, the default block bytes, and airBaud sharing between AirBaud and FskAirBaud.